The time import from QuickBooks loads the whole qbXML response into a DOM document before it walks the TimeTrackingRet records. Large responses use a lot of memory this way. The import should read the records one at a time, and failures to load or parse the response should be reported just as they are now.

Today GetTimeFromQB builds a platform::xml::Document through OpenResponseDocument. It then gets every TimeTrackingRet node with getElementsByTagName and indexes them with item(i), so the full tree stays in memory for the whole loop. The expense, customer, list and item converters are moving to an ElementStream that is built from sQBXMLResponse with the names of the record elements. That stream is checked when it loads, gives a Count of a named element, and hands back each record through Next(). The item converter's comment says a walk keeps only the record at hand. The time path should follow the same pattern, so I call OpenResponseStream("TimeTrackingRet"), return early when it gives nothing, take n from Count, and build ElementChildren from stream->Next() inside the loop.

The loop still advances on every index, even when PassesLastSync skips a record. That matters because Next() has to be called exactly once per i, or the records would drift away from records[i + 1]. A test should cover a response with several TimeTrackingRet entries where some are filtered by the last-sync date, and check that each row holds its own record. It should also check that an empty response still resizes to "Empty" and that a malformed response returns early. OpenResponseStream's error handling probably mirrors ReadResponse and sets bSyncError, but that needs a look.